When a batch finishes, the app should be able to name the first output that was really written and is still on disk, going by the order the runs ended. Failed or removed outputs should not count. In a Convert to One batch, only the joined file should count, not its intermediates.

Today BatchJobs only holds jobs_ in the order the batch opened them, plus the rowless run that Convert to One appends. Nothing records when each run ended. Scanning jobs_ for a succeeded state would give row order, not end order. It would also pick up a Convert to One intermediate, or a path whose file has since been removed. So I want BatchJobs to keep a separate list of ids in the order their runs were judged. A const FirstOutputOnDisk then walks that list and returns the outputPath of the first job that is still found, has a non-empty outputPath, and whose file platform::FileExists confirms. Otherwise it returns an empty string. Checking the file at query time covers outputs that were deleted after the run.

The list must reset with the batch, so Open and TakeAll clear it. A join starting has to clear it too, so the normalising runs before it stop counting. The controller side, which calls MarkEnded when a run is judged and ForgetEnded when the join begins, still needs wiring and a look. Tests should pin down end order over row order, skipping of empty and missing paths, resets on Open, TakeAll and ForgetEnded, and a job no longer found being skipped.